Today a number typed into an edit is accepted however large it is, as long as it is a finite double. A money column cannot hold every such value to the cent. Numbers beyond that bound should be refused, with a message that says the value is out of range rather than "not a valid number".

Right now parseNumber folds full-width forms and trims the text, then checks the grouping pattern and converts. It gives no value only for malformed text or a non-finite result, so "1000000000000.01" reads as a number. For integers, readTyped has its own 2^53 check, and some windows do ad hoc checks as well. I want a single amount bound, kLargestAmount in a NumberRange header, and a readNumber that returns a TypedNumber carrying the value plus an outOfRange flag. That way callers can tell "too big" apart from "not a number". parseNumber becomes a thin wrapper, so every existing caller gets the bound with no change of its own. Text that passes the digit pattern but fails toDouble only has too many digits, so it counts as out of range too.

This header comment has to say that values beyond the bound give no value. readTyped should report the range message first and can drop its 2^53 test. Tests need to pin down several edges. 1e12 and -999,999,999,999.99 are accepted. 1000000000000.01 and -1000000000001 are flagged out of range. "1e13" is simply not a number, and a 400-digit string is out of range. NaN and HUGE_VAL fail withinAmountRange.